Opening a mission by menu or by drop into a window with unsaved texts stops to ask "Replace the texts in the window with the mission in …?" and can refuse to open. Instead, the mission should open without a question, and the replaced texts should be kept as a draft so nothing is lost.

Right now readMissionToOpen takes an unsavedTexts flag. After the pages read back cleanly, it asks through the prompter whether to replace the window's texts, and it returns nothing unless the answer is Yes. MissionOpener::open passes m_document.isUnwritten() for that flag. The tests expect this question to be asked. Now that replaced texts are kept as a draft, the question only gets in the way. So I drop the parameter and the prompt, and the reader goes back to reading pages and reporting refusals: a missing path, no pages, a broken page. That also makes its comment shorter.

Keeping the old texts belongs with whoever replaces the brief after missionRead. That code probably still needs a look to make sure it saves a draft of the previous brief, and only when the window held unwritten texts. Every call site has to lose the extra argument, including tst_ReadMission. tst_OpenMission should pin down that a typed window opens by menu and by drop with no box shown, that exactly one draft equal to the earlier brief is stored then, and that no draft appears for a fresh window or when opening is refused.